When a local asset comes back shorter than expected, the import fails with "Cannot read local asset …, error 0", which tells the user nothing. An asset whose bytes do not match its content key is not caught at all. Both should be reported as corrupt data (error 1392), including for empty assets and the sound table.

Today the importer reads a local asset through the storage API and trusts whatever bytes arrive. A short read still returns success, so the last error is zero and the message says "error 0". Bytes that do not match what the storage claims are accepted silently. The storage API has a way to get a file's content key, an MD5, and verification belongs right after the read: hash what was read and compare it with that key. A truncated buffer and content under the wrong key then fail the same way, with 1392. Zero-length content is not exempt, because its MD5 is still a real key. The sound table read should go through the same check and report "Cannot read sound table".

In the test storage, MemoryStorage needs GetFileContentKey. It hashes the stored content and can flip one bit through a new wrongContentKey fault. ReadOpenFile should set the error to success on a good read, so a leftover error does not leak through. Generated and listed-only files have no key, and GetFileContentKey fails for them. I still need to decide how the importer handles that case.

The tests should pin 1392 for the short read, for the wrong key, and for an empty asset with a wrong key. The end-to-end case for a damaged asset should give the same message.